The load tool times each exchange until the reply reader returns. For a long reply that return comes only after the framing grace period, so latency figures mix server time with the reader's own wait. The reader should also report when a reply's last bytes actually arrived.

Today ReadMessage gives back only a status and the message, so the load tool can only time the whole call. Inside, FrameAssembler already records m_last in Add, but only on the appending path. A message that is complete on its first short read goes through the kEmpty branch and leaves m_last unset. Exposing that timestamp from the assembler is cheaper and more exact than having callers time individual reads. Stamping the time after ReadMessage returns would include the grace wait I want to separate out.

I'll set m_last before the kEmpty branch, so every accepted add stamps it, and add an accessor that requires some bytes to have arrived. The too-large path returns before the stamp. That is fine, because the time is only handed out on kComplete. ReadMessage gains an optional out-pointer, defaulting to null so existing callers keep working. Finish fills it just before Take.

The load tool passes it through Exchange and records the last-byte time relative to t0 alongside the round-trip time. It probably reports percentiles of both.

A test should pin three things. A single short read yields a last-byte time equal to its arrival. A multi-piece reply reports the final piece's time, earlier than the moment ReadMessage returns. A null pointer still works.